The decision cache rehashes its keys more often than it needs to. A key holds two paths plus identity facts, so hashing one is most of the cost of a lookup. Yet an entry's key is hashed again whenever the cache evicts or drops it, and the table may rehash keys as it grows. Cache lookups and stores should get cheaper, with the same behaviour.

The cache today is a std::list of Node entries in least-recently-used order. The index is an unordered_map keyed on DecisionCacheKeyView, hashed with DecisionCacheKeyHash. Views into the list nodes stay valid because list nodes never move. lookup and store each hash the caller's key once to find it. erase hashes the stored key again through node->key.view() to drop it from the map, and a rehash of the table probably rehashes every key as well. I would rather compute the hash once per lookup or store and keep it with the entry. So Node gets a hash field, and the map key becomes a small struct pairing the view with its precomputed hash. Its hasher just returns the stored number, and its equality checks the hash first and then the view.

This keeps DecisionCacheKeyHash as the single source of the hash value. In store I have to reuse the hash I computed for the find when I build the new node and emplace it, so the key is not hashed twice. erase rebuilds the map key from the node's own key view and stored hash. A test should pin down hits, misses, eviction of the least recently used entry, overwriting an existing key, and removeAll, so that I know the stored hash and the map stay consistent.